The in-process scene test only covers the projector list page: the demonstration projectors, select-all, the filter, removing, and the toasts. Nothing exercises the serial console on the home page's second tab. A regression there would go unnoticed: connecting to the selected projectors, sending a command, or showing each projector's reply or error could break. I want the scene test to drive the serial console on all selected demonstration projectors and check that the connections succeed, that every projector answers or reports its failure, and that no QML warnings appear.

Today the scene test logs in through the UIController singleton, clicks the demo button, and works on the DeviceListModel through the list page controls. It then asserts that the collected qmlWarnings list is empty. The serial console tab is never made visible, so its bindings and controller calls are never loaded under test. I'll add a second test case in the same fixture rather than extend the existing one, so a console failure is reported separately from the list checks. The new case logs in, loads the demo projectors, checks select-all, sets homeTabs' currentIndex to 1, and waits until the serialConsole item is visible.

Next it clicks the connect button and watches the model's serial connection success count rather than a QML property. The model is the ground truth for how many links came up. The demonstration set includes one link that simulates a failure, so the wait expects 255 successes, and the failure message prints the actual count. After that it puts "pwr?" in the command field, clicks send, and waits for the replies view's count to reach 256: the 255 answers plus the failed link's error. That pins down that a failed link still produces a visible entry instead of silently dropping out.

The object names the test uses, such as serialConnectButton, serialCommandField, sendSerialButton, serialReplies and the count accessor on the model, probably need to exist or be exposed in the QML and the model. I still need to confirm that. The connection and reply waits get 5000 ms because the links connect asynchronously. The test ends with the same empty-qmlWarnings check, and the file's header comment should mention the console too.